The program's own built-in Chinese messages, such as the fatal errors raised when a control is accessed before its window is loaded, can reach the user in the wrong text encoding. They should appear as correctly encoded text wherever they are shown, including when mixed with user data.

In Frame::checkedForAccess, both fatalError messages are built by passing a Chinese string literal straight to the Text constructor. The same pattern appears across the program: error reports, messageBox prompts and the "真"/"假" for booleans, while dateTimeText writes its date pieces into a char buffer with snprintf before passing that buffer to Text. My guess is that Text treats its bytes as the runtime's text encoding, while these literals carry the source file's encoding. If so, every message the program writes itself is probably misread, while user data such as URLs and file names is fine.

I will not convert at the point of display, because these Text values are joined with codes, numbers and user text before they reach messageBox or fatalError. The literals have to enter Text already in the right form, through a single helper in services/own_text.h that every affected file includes. Plain ASCII parts, such as "\r\n" and digit strings from std::to_string, can stay as ordinary Text. The fatal-box title, which was a raw char pointer, also needs to go through the helper. A test should check that calling checkedForAccess without a loaded main window produces a report whose message bytes are the properly encoded form of "未载入欲访问窗口组件所在的窗口".